The player always runs the built-in program: a private copy of it, or the installed one if no copy can be made. Some users want to run a player program of their own instead. They should be able to give a path, or just a name that is found on $PATH when the player is prepared. Leaving the choice empty should keep today's built-in behaviour. A name that cannot be found should fail at launch, the same way a missing player fails now.

Today PreparePlayer always makes a private copy of the built-in player with MakePlayerCopy. It points state_.playerPath either at the copy's /proc/self/fd entry or at VIDMORA_INSTALLED_PLAYER. There is no way to name another program. I am adding a public chosenProgram string that is read at preparation. If it holds a slash, I use it as a path as it is. Otherwise I look the name up on $PATH through platform::FindOnPath. If the lookup finds nothing, I keep the bare name, so the launch fails the way a missing player's launch does. I skip the copy entirely when a program is chosen, because copying someone else's program makes no sense. I make it a plain field rather than a constructor argument because it is only needed at preparation.

In the same header I am replacing the posting mechanism. Right now the reader lambda captures seams_.postToUi and a weak_ptr built from alive_, which is a shared_ptr<Player*>. The destructor resets alive_ so that late blocks get dropped. The other owners (ServerLink, the updater session, MainWindow's close button) are moving to platform::Lifetime with PostToUi(token, task). Player follows the same pattern: lifetime_ replaces alive_, the constructor and destructor no longer touch it, and the reader captures `this` plus a token. `this` is only dereferenced on the UI thread while the token is still live. The thread-contract comment needs rewording, since the postToUi seam goes away.

Tests should pin down a few cases. An empty chosenProgram still yields the copy path or the installed path. A name containing a slash is kept verbatim. A bare name resolves through $PATH, or stays unchanged when it is not found. A block posted after the Player is destroyed is dropped.